When a list or menu is open, such as the snapshot list in the analysis window, pressing Escape should close only that list or menu and leave the window itself open. A second Escape should then close the window. Today one press can do more than the user meant.

Right now escape_closes_current_window checks only WantCaptureKeyboard, WantTextInput, focus and the key press. It never asks whether a popup is open, so Escape pressed with the snapshot list open can close the whole analysis window. ImGui also closes popups on Escape in some cases, but I don't want to depend on how that interacts with our own Escape handling. I'll make the window check step aside whenever any popup is open, using IsPopupOpen with ImGuiPopupFlags_AnyPopupId. The scan's Escape handling probably needs the same guard, and I still need to check where that lives.

Then in update, after ImGui::End, I'll handle it centrally. If Escape is pressed and any popup is open, I call ClosePopupsExceptModals, which needs imgui_internal.h. Modal dialogs stay open. I also set repaint_after to 0 so the next frame redraws. The test opens snapshot_list and presses Escape. It checks that no popup remains while dialogs.analysis stays true, then presses again and checks that the window closed.